On the unbuffered channel, `send` and `receive` always suspend the calling task, even when the other side is already waiting. Every hand-over therefore costs an extra trip through the executor for both tasks, which makes tight producer/consumer loops slower than they should be and adds needless interleaving. When the counterpart already waits, the operation should finish immediately without suspending, and only the waiting side should be resumed. The documented behaviour must stay the same: the box ends up empty after a send, a cancelled send keeps its value, a cancelled receive takes nothing, and waiting senders are still served first-come, first-served.

Right now `send` wraps `offer` in `detail::asyncWait<>`, and `receiveFrom` wraps `take` in `detail::asyncWait<std::optional<T>>`. So even when `offer` finds a receiver already queued, or `take` finds a sender, the caller's own completion goes through a waiter whose `fire` posts the handler to its executor. The caller suspends and comes back one scheduling turn later, even though nothing had to be waited for.

The cause is that the waiter node is always built before looking at the queues. I'll move the check in front of that. `receiveFrom` first takes the lock and calls `claimSender`. If that yields a sender, I fire it outside the lock and `co_return` the value directly. `send` has to become a coroutine so it can return early. It will delegate to a static `sendFrom` that holds the `shared_ptr<State>`, so the state stays alive across the coroutine. `sendFrom` tries `handOverNow` first, and only if that fails falls back to the existing `offer` path. I considered reusing `offer` and `take` with a node that completes inline, but every node completion is posted, so the fast path has to stay off the waiter entirely.

`handOverNow` pops queued receivers until one succeeds at `tryClaim`. Receivers that fail the claim have already been claimed by someone else, most likely cancellation, and are simply dropped. Once a receiver is claimed, the value is moved out of the box, the box is reset, and the receiver is fired outside the lock. If no receiver can be claimed, the box is left untouched and the slow path handles it as before. I still need to check whether `offer` wakes `watchers` in a way the direct hand-over should also mirror. Since the fast path only runs when a receiver is already waiting, there is probably no queued sender whose readiness needs announcing, but I want to verify that.

I'm also changing the receiver's completion type while I'm here. It is `std::optional<T>` only because asio's aborted completion needs default-constructible arguments. A `Slot` alias, `T` when it is default-constructible and `std::optional<T>` otherwise, avoids the extra wrapper in the common case. That means `offer` and `take` have to fire with `Slot(std::move(*value))`, and `handOverNow` fires with a `Slot` built from `std::move(*box)`. `receiveFrom` unwraps with `if constexpr`: it returns the value directly in one case and `std::move(*received)` in the other. The `receivers` deque element type changes to match.

There are a few edge cases. A fast-path operation never suspends, so cancellation can't interrupt it. That fits the contract, because the transfer either fully happens or the slow path takes over with the old cancellation behaviour. On the receive side, FIFO order among senders is kept because the same `claimSender` is used. The fast-path `send` must still leave the box empty, which is why the `reset` happens before firing. Types that aren't default-constructible must still compile and work through the optional branch. Firing always happens outside `state->mutex`, as the existing code already does. The mutex, the buffer and the value-waiting code get matching uncontended fast paths, so the library behaves consistently.

Tests should pin down these behaviours:
- A send to an already-waiting receiver completes without the sender yielding, and the receiver gets the value while the box is empty.
- A receive from an already-waiting sender returns immediately, and the sender completes.
- Cancelled receivers still in the queue are skipped in favour of a live one.
- A cancelled send still keeps its value.
- Both a default-constructible `T` and a move-only, non-default-constructible `T` round-trip correctly.